The hashing benchmark no longer describes the program it is meant to inform. It still times a byte-at-a-time CRC as "the program's own", although the program now hashes with ISA-L's CRC-32 and libcrypto. Its header also calls zlib's CRC-32 table-driven, when the zlib on Debian computes it eight bytes at a time. It reports each digest alone, but every track goes through both CRC-32 and SHA-1, so the figure that matters is their combined rate. Please bring the benchmark in line with the current hashing backends and make it show what one pass through both digests can reach.

The benchmark hashes one 256 MiB buffer with each candidate and keeps the best of several runs. For CRC-32 it runs zlib's crc32, libdeflate_crc32, ISA-L's crc32_gzip_refl, and a fourth entry, Crc32Update, labelled "the program's byte-at-a-time register". It runs SHA-1 and MD5 through libcrypto's EVP and through the portable code. It checks that the four CRCs agree and prints each rate, plus three ratios against zlib. The header comment describes zlib's CRC as table-driven and the byte-at-a-time CRC as the program's own.

Both descriptions are now out of date. TrackHasher's CrcUpdate calls crc32_gzip_refl when CARTOVEX_HAVE_ISAL is defined and zlib's crc32 otherwise, and HashingBackends reports "ISA-L CRC-32". The byte-at-a-time register is probably no longer on the hashing path, so timing it as the program's choice is misleading. I remove that candidate entirely: its rate, its CRC variable, its place in the agreement check and its figure. I do not keep it under a new label, because a slow reference nothing uses only adds noise. The agreement check still compares zlib's result with libdeflate's and ISA-L's, so each fast implementation is still checked against zlib. The error message drops to three values to match.

In the comment I describe zlib's CRC-32 as "braided", eight bytes at a time, as in Debian's 1.2.13. That is the build this benchmark runs against, and calling it table-driven undersells the baseline the other figures are measured against. I name the version because the claim depends on it. An older zlib would run the table-driven loop, and the ratios would come out differently.

The new figures answer the question the backend choice depends on. Each byte of a track goes through the CRC and then the SHA-1 in one pass, so the throughput limit is the harmonic combination 1 / (1/crcRate + 1/sha1Rate). I considered timing an actual interleaved pass over the buffer, but that would measure one particular loop order and piece size rather than the ceiling. The calculated bound comes from figures already taken in the same run, so it costs nothing extra and stays consistent with them. I print it for zlib, libdeflate and ISA-L each paired with libcrypto SHA-1, and mark the ISA-L pairing as the program's, to match HashingBackends. MD5 is hashed too, but I leave it out of the bound, as the task asks only about the CRC-32 and SHA-1 pass.

The rates come from timing real work, so a zero divisor would need a run measured as taking no time; I don't treat that case specially. The checkValue return stays as it is, so the digests are still not optimised away. The existing ratio lines against zlib stay as they are. The HashingBackends doc comment in the header needs its example string changed to "ISA-L CRC-32, libcrypto SHA-1/MD5" so it matches what the function returns.

The benchmark is not a unit test, but its CRC agreement check is the part that has to hold: a mismatch must still exit with 1 before any figure is printed. On the program side, the important check is that tracks hashed through the ISA-L backend give the same digests as the zlib fallback. The existing tests that compare CHD and bin tracks against digests of the original files should cover that whichever backend the build picks.